An input's queue of blocks, and an output's free list, are kept in the framework's linked list, so every block that passes through allocates and frees a list node. A steady flow of blocks should allocate nothing once it is warmed up, and handing a block back to the free list should never allocate. The diagnostic text that shows an input's queued blocks as a port's content must keep working over the new queue and read exactly as before. Its hand-written pointer formatting should also stop being a private copy.

ConvertToString takes a const reference to m_pFanIn->m_queue as a TCList<Block*>. It starts at FindIndex(block > 0 ? block : 0) and walks with GetNext over POSITIONs, handing each block to AppendBlock with the remaining limit. Once the queue becomes a doubling ring of block pointers, the reference type here has to follow, and so do the other places that name the queue type (CheckBlockState, PeekStatus, the test helper). The ring keeps the list's walking style, with POSITION, GetHeadPosition, GetNext, GetTailPosition and GetPrev. I still need to confirm it offers FindIndex with the same meaning: a logical index counted from the head, not a raw slot, because the head is usually wrapped. A POSITION stays good until its entry is removed or the ring grows. This walk only reads, so that rule holds.

This file also has its own AppendAddress. It writes "0x" and then the upper-case hex digits of the pointer, zero-padded to the pointer width. I am replacing it with the shared TCAppendAddressText from the address-text header so that only one formatter exists. Before I switch, I need to check that the shared one gives the same text: same prefix, same case, same padding. Otherwise the pointer segments and unowned segments will print differently. With the local helper gone, <cstdint> is no longer needed here.

Tests should pin down that ConvertToString's output does not change. That means the "(pointer) " line, the address printed around an unowned segment, a start from a nonzero block index, and a queue whose ring head has wrapped, so that walking by index and by position visits blocks in FIFO order. A model test of the ring against a deque, walking both ways and by index after random adds, removes, reserves and clears, covers the container itself.